Characters built from several keys, such as a dead accent followed by a letter, reach the text boxes from the desktop's input method rather than as ordinary key presses. These characters skip the typed-key filter today. An accented letter therefore lands in the number box on the main screen with no "only numbers" refusal. The same gap lets a composed space into the email fields. Composed characters should be accepted or refused exactly as if each one had been typed, with the same refusal messages.

Right now `KeyPressFilter::eventFilter` handles only `QEvent::KeyPress` and passes everything else to the base filter. A `QInputMethodEvent` carrying a commit string goes straight to the `QLineEdit` untouched. No per-character rule applies to it and no message appears.

I want the filter to catch `QEvent::InputMethod` as well. It should walk the commit string and feed each character's 16-bit code to the same `handler_` that key presses use. A character is kept if its code comes back unchanged, dropped if it comes back as 0, and replaced if it comes back as another code. I'll rewrite the commit string only when it actually changed, keeping `replacementStart` and `replacementLength`, and then let the event carry on to the widget. I'm not consuming the event or faking key presses, because the line edit should keep owning preedit and replacement handling. An empty commit string, which is pure preedit, is left alone. A character beyond 16 bits arrives as a surrogate pair: I judge it by its high half and keep or drop both halves together, so the box never holds a lone half. A new private helper for this needs a declaration in the filter's header.

The main-screen tests send an input-method event straight to `txtNumber`, which holds "12", and check both the resulting text and the message list. An accented "é" leaves "12" with one `OnlyNumbers` refusal. A "5" gives "125" with no messages. "'1" gives "121" with one refusal. An emoji leaves "12" with one refusal. A referral-form test covers a composed space in `txtEmail`.